The source tree's formatting is inconsistent. Include blocks are out of alphabetical order, and some statements run past the column limit while others are wrapped more than they need to be. We want every file brought in line with the project's formatter settings so later diffs carry only real changes. Behaviour must not change.

In this file the include of tools/cli/cli.h sits between base/basedados.h and output/ficheiroatomico.h, so the block is not sorted. In verbReport, the loop over r.linhas() writes the whole "group=" expression on one long line: the ternary picks "-" for an empty grupo, or grupo with spaces replaced by underscores. That line is far over the limit the other files are now wrapped to. I am moving the include to the end of its block. I am also breaking the stream expression before its second '<<' and before the ternary's ':', with the ':' branch aligned under '?'. This is how the formatter lays it out, and running the tool is better than hand-tweaking.

Nothing semantic changes. The output strings, the desk= suffix logic and the linha lambda all stay the same. The reorder is probably harmless, but I still need to check that cli.h does not rely on the output headers being included before it. The existing CLI report tests should pass unchanged, with byte-identical output for the group and desk fields.